The DOE transport tests do not match the project's formatting style. Some calls are wrapped early even though they would fit on one line. Some lines run past the column limit. Brace-initialised expectation lists are laid out by hand, and trailing comments in the response-length case table are not aligned. The result is churn and noise whenever someone runs the formatter on this file or on the DOE test helpers and simulator around it. The file should come out exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The file holds the DOE transport fixture and its tests. The fixture registers a function with a DOE capability on the simulated bus and wraps it in a DoeMailbox. The tests then check register touch order, unknown-protocol handling, busy polling, and how much of a response is stored. Every test is correct, but a lot of the layout was done by hand and does not match what the formatter produces. Rerunning the formatter would rewrite these lines, and that hides real edits in later reviews.

The mismatches fall into a few patterns. In SetUp, the add_function call is broken after the opening parenthesis, yet the whole call fits within the limit. The same is true of the EXPECT_EQ on mailbox->requests() in the unknown-protocol test. Going the other way, the set_responder line in answer_discovery_with and the EXPECT_EQ comparing the first three log records in the busy-mailbox test are too long. The formatter wants to break them, with the lambda on its own continuation line and the vector construction moved onto a line after EXPECT_EQ(. In the register-order test, the four Touch initialisers for each response dword sit one per line and are aligned under the brace. The formatter packs them onto one continuation line after expected.end(). In the Case table, the comment on the length-1 row is not aligned with the comment on the length-0 row.

I could make these edits by hand, but the aim is a file the formatter leaves alone. So I run the formatter and take its output as it is. That way the next run is a no-op. The same pass reaches the neighbouring files: the discovery-walk test, the helper header with SleepRecorder and touches(), and the simulator source with DoeMailbox and the lspci-dump loader. Those are being reflowed in the same way, so this file should not be left out. The discovery-walk test also gains a small lookup helper, and the helper header gains an ostream include. Those are separate from this file and do not change what I do here.

The main risk is changing meaning while moving tokens. None of the reflowed lines changes a literal, an order, or an operator. The expected Touch sequence stays status read, two read-mailbox reads, then a write of 1. It loops over the same three dwords, 0x00000001, 0x00000003 and 0x00021E98. The Case rows keep their lengths, including 0 meaning 2^18 and 0x3FFFF. The log-record comparison still takes the first three records. The requests expectation is still a single request, 0x00001E98, 3, 0. The lambda in answer_discovery_with still captures dwords by value and returns it.

The trailing comments in the Case table must keep their text and stay on their rows. Only the spacing before the comment on the length-1 row changes, so that it lines up with the one below it. I also check that breaking the EXPECT_EQ arguments leaves the parentheses around the std::vector constructions in place. Those parentheses keep the macro from splitting the arguments at the commas inside the braces.

No new test is needed, because behaviour does not change. The check is that the DOE transport suite and the other touched suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged.